The standard error-box texts (message, title, "execution will continue") are copied into the shared program state when the main window loads. Every report object and error box then has to be handed that state just to show a fixed message. They should come from one constant source instead, so nothing depends on load order.

Right now StageReport and LoadBoxes hold a Shared reference, and msg::errBox takes it as well, only to read g.errMsg, g.errTitle and g.errCont. Those strings are assigned in frmRI3::Form_Load from the errtext constants and never change after that. So any box raised before Form_Load, or from a test fixture that doesn't set them, shows empty text. One settings test sets f.g.errMsg by hand for exactly this reason. The simplest fix is to read errtext::msg, title and cont directly and drop the three fields from Shared. Keeping the fields and initialising them in a constructor would still leave every caller passing g around for nothing.

In this file, both error() overrides call errBox without g, and irregular() builds its text from std::string(errtext::msg), because the constant is a const char* and concatenating two raw pointers would not compile. Its title comes from errtext::title. That means the constructors of StageReport and LoadBoxes and their g member probably go away in the header, and Init and Revert construct them without arguments. The other errBox in the table UI, frmReadme, closeEvent, the Form_Load assignments and that test line change the same way. A test should confirm that a box built with no prior setup carries the fixed message and title.